Download jobs with an https:// URL are rejected today, because only ftp:// and http:// URLs are accepted. Users need to fetch from HTTPS servers, which are now common. The URL splitting should accept https in any letter case, use the default port 443 or an explicit port, and still reject schemes it doesn't know.

Right now SplitJobUrl compares the scheme case-insensitively with "http" and "ftp" and sets serviceType to kSchemeHttp or kSchemeFtp with ports 80 or 21. Any other scheme, https included, leaves serviceType at 0, and the worker then ends the job. I'll add a third branch for "https" with the default port 443. Its service type constant is 4, the value the platform's URL cracker reports for https. That value is stored in the job file like the others, so a reader that knows only 1 and 3 ends such a job at once without fetching. Every start splits the URL again, so no migration is needed. The header comment and the serviceType comment also need to mention https.

In this test, "https://h/" can no longer serve as the example of a bad scheme. I'll use "httpx://" instead, which shows that the match is exact and not by prefix. The test should also check that "HTTPS://h/x" splits to kSchemeHttps with port 443. It should check that "https://h:8443" keeps port 8443 and gets "/" as its object path when no path is given. The TLS transfer itself belongs in the peer-based tests.